Uploading a site over FTP wastes commands whenever a file's folder does not exist yet. The upload walks and builds the whole path from the top, and several connections that reach the same new folder at once each pay that cost. Since files arrive folder by folder, a new folder should usually be entered with only a few commands, without slowing down the upload.

Right now FtpUploadFile, when asked to change folder, tries SetCurrentDirectory on the target. If that fails it falls back to FtpChangeOrCreateDirectory, which walks and creates the path level by level. That is the expensive case. An upload goes through the site folder by folder, so the parent of a missing folder has almost always just been made, and only the last level is missing. I want a small helper in the anonymous namespace. It first tries to enter the folder. For an absolute path (one starting with "/"), it then issues a single CreateDirectory and tries to enter again. Only if that still fails does it fall back to the full walk. The fallback keeps deeper gaps and relative paths working.

The CreateDirectory result is deliberately ignored. Another connection may have just made the folder, and the second SetCurrentDirectory is what decides. This only pays off if a refused command leaves the session logged in. The connection layer is being changed for that, since a refusal used to cost a new login. A test should count the commands one file costs on an open connection and check that refusals do not add extra USER logins.